An evaporator temperature difference far below zero, such as "-244,2" on a CO2 transcritical plant, wrecks the cycle in a warm hour. The run still goes through and writes an hourly file whose efficiency shows as 0. Such an hour means a compressor drawing hundreds of times the capacity, which no plant does. The run should stop without a verdict and give a message naming the efficiency, the same way other impossible inputs are handled.

HourOutOfBounds already checks the hour's powers and heat values and then calls At_ideal, which catches an efficiency that reaches the Carnot one. Nothing catches the other end. An EER so small that it rounds to 0 at two decimals passes every check, so the hourly file and the efficiency range show 0. I add a check before At_ideal: unless rt::Round2(p.EER) is above 0, it returns Message with "Leistungszahl"/"efficiency". I write it as a negated "> 0" so that a NaN EER is caught as well. Rounding the same way the file displays the value makes the rule "above 0 as shown", meaning 0.005 or more. The header comment states this.

In the year test, the table of figures that no plant can have gains a DT_v_combo case. That case needs the co2_transcritical plant, but every existing case uses propane_air_cooled. I give the case struct an `anlage` member that defaults to "propane_air_cooled", so the old rows stay as they are, and I build the form from c.anlage. The loop also has to write DT_v_combo.text. The test should pin down that the message begins with the header plus "Leistungszahl = 0.00039", which fixes both the field name and the tiny value it reports. It should also pin down that the hourly file is kept, as with Lueftcap and Q0.